Every place that reads or writes My History builds a concrete store directly. That ties the window, the save-after-typing path and the command-line fill/export tools to one storage backend. They should get a store through a single entry point, so the backend can change or be swapped without touching each caller.

Today the fill and exportAll helpers each declare a local HistoryStore by value; fill calls removeAll, keepAll and error on it, and exportAll calls entries. HistoryWindow holds one as a member, and keepTyped makes one on the stack. Because every caller names the concrete class, storage can't become an interface. The tests already want to build the SQLite-backed store explicitly with a path as SqliteHistoryStore, so HistoryStore probably becomes an abstract base with a static open() returning a std::unique_ptr. I'll route callers through that factory rather than have each one pick the subclass, because they shouldn't know the backend.

In this file, fill keeps the pointer in a const unique_ptr, because error() must be read after a failed call. exportAll only needs entries() once, so it can call open()->entries() on a temporary. That should be fine, assuming the returned optional list is a copy that doesn't depend on the store outliving the call, which I should check.

Elsewhere, member access changes to arrow syntax, the header member becomes a unique_ptr, and the tests switch their include. Tests should pin down that the SQLite store still behaves as before, since behaviour should not change.